The hostile-file vectors test cannot yet replace the hand-written BadInput cases for broken archives and for stored names that lead out of the archive's folder. The archive sits directly in the test directory, so anything written into the folder above it, such as "../escape.txt", lands outside what the test inspects and goes unnoticed. The vectors should catch that, and catch any output or temporary left beside the archive, so the duplicated BadInput cases can go. Each vector should also carry a comment line saying why it exists, and the test should fail when a vector has none.

Today `OutcomeLogAndNothingLeftBehind` copies each vector into `dir.file(v.file)`, the top of the session's temporary directory. It runs `DeCrypta` and then calls `ExpectOnlyEntries` with the archive name, plus the output name for a Decrypted vector. That catches stray files beside the archive. It does not catch a stored name that climbs one level, because the file would be written next to `dir` rather than inside it. The BadInput test for unsafe names worked around this with an "inner" subfolder and an explicit check for `escape.txt`. I want the vectors to cover that case themselves so it can go.

My fix is to give every vector run a folder of its own, `runFolder`, which is `dir.file("run")`, created in `SetUp`. The archive, the expected output and the disk-peak measurement all move there: `BytesBesides` now takes `runFolder`. A new helper, `ExpectRunLeft`, checks two things. The sorted listing of `runFolder` must match the expected names exactly. The top directory must then hold only "run". A file that escapes one level up appears as a second top-level entry, so nothing has to name the escaped file in advance, unlike the old `escape.txt` check. Comparing a sorted `EntriesOf` listing instead of reusing `ExpectOnlyEntries` on the subfolder keeps the subfolder check independent of how that fixture function is written. Sorting both sides makes the check ignore directory order.

Overriding `SetUp` needs a look at `test::SessionTest`. If it does work in its own `SetUp`, mine has to call it first. `runFolder` is a member initialised from `dir`, which belongs to the base, so it is built after the base and the order is fine. `mkdir` is asserted to return 0, so a leftover folder from an earlier run fails loudly instead of mixing entries.

For the "why" line, `LoadVectors` keeps the most recent comment. A `#` line stores the text after the hash. A blank line resets it to empty. Each vector line, disabled or not, takes the current comment and then clears it. So only a comment directly above a vector counts, and when several comment lines are stacked, the last one wins. Empty text would fail, and a bare "#" line counts as empty. The test expects `v.why` to be non-empty and names the problem in the failure message. EXPECTED probably has to gain these lines, and make_vectors.py, which writes it, has to emit them. Otherwise every vector fails at once.

Elsewhere, BadInput loses `BrokenArchivesAreOneLogLineAndNoOutput` and `StoredNamesThatLeaveTheFolderAreRefused`, since the vectors now hold those cases. What stays is what a vector file cannot express: a missing archive, and the CRC-mismatch case with delete source on. A short comment there should point to the vectors. Those cases have to exist as vectors with matching outcomes and log text before the old tests go, or coverage shrinks.

The test should pin down four things. Every vector has a reason. A failed vector leaves exactly the archive in `runFolder`, and a decrypted one leaves the archive plus its output. Nothing else appears beside `runFolder` at the top level. The disk peak is measured in the folder the run actually uses. A "../" name that wrote anything would then fail on the top-level listing, not only on the log line.